The matcher only builds its first-byte-pair filter once a dictionary reaches a fixed amount of pattern bytes, and the filter is always the same fixed-size table. Small dictionaries therefore get no filter, and the scan steps into the trie at most text positions in code page 932, where lead bytes are widely shared. Large dictionaries get a pair-only filter that still lets through many positions that cannot start a pattern. Every dictionary should have a filter sized to its patterns, and it should reject more positions, without ever turning away a position where a pattern starts.

Today `Matcher::Build` takes a `filterFrom` threshold and calls `BuildFilters` only when `patternBytes_` reaches it. `BuildFilters` allocates `kMatcherFilterBytes` zeroed bytes, which is one bit for each of the 65536 first pairs, and sets the bit for the first two bytes of each pattern. A one-byte pattern, recognised by `pattern[1]` being zero, sets all 256 pairs that begin with its byte. The table has the same size whether the dictionary holds ten patterns or thousands. Below the threshold there is no filter at all, and most positions go into the trie before failing.

I want a filter for every dictionary, sized by the number of distinct keys instead of by a byte threshold, so that small tables stay in the first-level cache next to the trie. Two levels tell more than one. The first is a hashed pair table with two bits per slot: one says some pattern starts with this pair, the other says one of those patterns is shorter than four bytes. The second is a hashed table of the first four bytes of the longer patterns. A position whose pair has no short pattern can then be rejected on its quad alone. Collisions only let extra positions through to the trie, so the filter stays conservative. I also considered keeping the fixed 65536-bit table and adding the quad table beside it, but that keeps the memory cost that forced the threshold in the first place.

To size the tables, the builder counts distinct first pairs and first quads in `CountPrefixes`, which runs at the end of `Collect`. This relies on the items being sorted so that equal prefixes sit next to each other, and I still need to confirm that `Collect` leaves them in that order. A one-byte pattern sets 256 pair slots. Counting it as 256 keys would let a few such patterns inflate the table far beyond their weight, so I count it as 32. Patterns shorter than two bytes, or shorter than four, must not be compared with `memcmp` past their length, so the previous item's length is checked first. `FilterLog` picks the smallest power of two, starting at `kMatcherMinFilterLog`, that gives `kMatcherBitsPerKey` slots per key, capped at `kMatcherMaxPairLog` or `kMatcherMaxQuadLog`.

In `BuildFilters` the pair table takes `2 << pairLog` bits and the quad table `1 << quadLog` bits, both in one allocation, with `quads_` pointing just past the pair bytes. Indices come from `Search().PairIndex` and `Search().QuadIndex`, so building and searching share one hash and the same shifts. A pattern sets the short bit whenever it is one byte long (all 256 expanded pairs) or its third or fourth byte is zero. Otherwise it sets its quad bit. `Release` must clear `quads_` and `filterBytes_` and reset both shifts to 32.

Outside this file, the header loses `kMatcherFilterBytes` and `kMatcherFilterFrom` and gains the hash constant, the bounds and a `MatcherSearch` copy that the scan keeps in registers. `Find` drops its `remaining` argument. `MayStart` keeps it, probably so that it never reads a quad past the terminator; that case should be covered by the short bit. `Scan` asks `MayStart` before calling the finder, and `PlainFinder` always answers yes. Callers and tests that passed `filterFrom` need updating.

The tests should pin down that `MayStart` is true at every position where brute force finds a match. That has to hold for one-byte, two-byte, three-byte and longer patterns, and for dictionaries small enough to hit the minimum table size and large enough to hit the caps, where collisions are common. `Find` should still agree with brute force at every position, including the terminator.